Every atomic file write ends with a sync of the containing folder, even when it only replaces an existing file. That slows saves more than it needs to. A crash before the folder sync can only leave the old file whole, which is the same as crashing just before the write. I want replacements to skip that folder sync while keeping the rule that a crash never leaves the name pointing at a short or empty file. A brand-new file must still definitely exist once the write returns success.

Right now File_WriteAtomic sets the mode on a temporary name, writes to it, calls fsync on the descriptor, closes it and renames it over the path. Then it always opens the folder and fsyncs it. The only thing that folder sync adds is durability of the rename. For a replacement, losing the rename in a crash just brings back the old, intact file, and that is an acceptable outcome. For a new name, losing it means the file vanishes after the call reported success, so that case still needs the folder flushed. I already stat the old path to pick the mode, so I can keep that result as a `replacing` flag and guard the folder sync with it rather than stat a second time.

I'll also switch fsync on the data to fdatasync. It still flushes the bytes and the file size needed to read them, and that is what must land before the rename to avoid a short file. Timestamps don't matter here. Anything that isn't a regular file counts as new, so it keeps the folder sync. Failure handling stays the same: unlink the temporary and return false. A test should check that the old mode is kept on replacement, that a new file gets 0644, and that a failed write leaves the original unchanged.